The scripted-player test opens its own GLUT window and GL context. When it runs in the same process after other tests that have already created a context, it ends up with a second one. The GL names held by shared resources then belong to the wrong context, so tests that run later break. The test should reuse the process's single window and context. It should still refuse to run without a display.

Right now `playerWindow()` keeps a static `ofAppGlutWindow` and calls `ofSetupOpenGL` the first time a display is present. It returns null when DISPLAY is unset. That function owns a window, but other tests probably need GL as well and set up their own context through the shared support code in `support/GlContext.h`. A second context leaves the textures and buffers that shared resources created in the first one dangling for whichever tests run next. Instead of keeping a separate static window here, I'll send this test through `GlContext::ensure()`, so there is one window and one context per process. `playerWindow()` becomes a bool: true only when DISPLAY is set and `ensure()` succeeds. The test's assertion changes from ASSERT_NE against nullptr to ASSERT_TRUE and keeps its xvfb-run message.

I still need to check that the window size and mode `ensure()` chooses suit the scripted player, because this test used to ask for 450 by 550 in OF_WINDOW. Sharing the context can also bring timing quirks, such as a very short first frame followed by a hitch. The companion cap on `Rod::integrate`'s frame-time ratio deals with that. A test should run the scripted player together with other GL tests in one process, check that the later tests still pass, and check that the player still plays the whole loop twice.